The source is laid out by hand, with inconsistent line widths and wrapping. Short guards are packed onto one line, and trailing comments do not line up. The whole project should be brought to one consistent automatic formatting style. That way layout noise stops showing up in reviews and everyone's editor produces the same result.

In this header, the OpenVerbWindow declaration breaks its parameters early, at roughly the old narrow width. The trailing comments on the restoringWindows and windowsBeingRestored members are not aligned. The companion files show the same formatter pass. Lines are now filled to a wider column, as in the CChildFrame constructor and WriteVerbPage. One-line if blocks are expanded into braced multi-line bodies, and long initializer tables go one entry per line. So this file only needs to match: join `bool alternate` onto the first line of the OpenVerbWindow declaration, leave the defaulted style and rect parameters wrapping as before, and pad the restoringWindows comment into the same column as its neighbour.

This is purely whitespace. Nothing about the override, the default arguments or the members' initial values changes. I am not hand-editing other files separately. The same formatter run should reach every source file so that the style stays uniform. No behaviour test applies. The check is that the build still compiles and that running the formatter again leaves the tree unchanged.